The exception classes can write a whole chain to a serializer and rebuild it from a deserializer through an exception factory, but none of this is tested. We want tests that show what a stored chain looks like, that a chain of two exceptions survives a store-and-load round trip with its text, types and type names intact, that an empty stream yields no exception, and that an element of an unknown type ends the loaded chain cleanly. The fake serializer these tests need currently sits with the UCS tests and should be shared by both suites.

Today the exception tests cover construction, linking, text and dumping, but not `storeRecursive` or `cAbstractException::createFromStream`. The UCS tests already have a fake serializer and deserializer in the `qortest` namespace. It keeps every stored item as a typed value, so a test can check exactly what was written and then read it back. That is the tool I need. Its header guard names the UCS test directory, though, so I will move it into a shared support location. The guard becomes `QOR_TESTS_SUPPORT_FAKESERIALIZER_H`, and the UCS test that includes it gets its include path updated. I will also check the build setup for the test targets to make sure the new include path resolves for both suites.

`createFromStream` takes a factory, so the tests need a small `cAbstractExceptionFactory` that maps only the type names they use. "cRuntimeException" gives a `cRuntimeException` and "cBugException" gives a `cBugException`. Any other name calls `cSTDExceptions::throwElementNotFound`. That throw is how the loader should learn about an unknown type. I'm relying on that call being treated as non-returning so the function needs no trailing return. I'll put the factory in an anonymous namespace.

The first test pins the stored layout for a single runtime exception whose message carries the `$MTR$` marker. I will compare the item kinds, using `fakeKinds`, against the exact sequence the serializer produces: bools, ascii strings, uint32s, a context section and an end section. The leading bool must be true and the trailing bool false, so the framing of the chain is fixed too. Storing also writes a diagnostic mentioning `cAbstractException::storeRecursive` to stderr. I capture stderr and assert that the diagnostic appears, both to keep test output clean and to pin the behaviour down.

The round-trip test links a `cBugException` built from a `$MNTR$` message behind a runtime exception whose text has an unresolved `%n%`. After storing and loading, I check the following. The chain text is "outer ???|inner", so the unresolved placeholder still renders as ??? after loading. The top type is `Runtime`, and the history element is a `Bug` whose type name is "cBugException". There is no third element. Finally, `eoc()` on the deserializer is true, meaning the loader consumed exactly what was written and nothing more.

Two edge cases matter. First, a stream holding only the false terminator must make `createFromStream` return an empty pointer, not an exception. Second, a chain with an element the factory doesn't know must not fail the whole load. With a runtime "first", then a `cOutOfBoundsException`, then another runtime, the loaded chain should read "first|Unknown exception type cOutOfBoundsException!". The unknown element becomes a runtime exception carrying that message, and the element after it is never read. I deliberately don't assert `eoc()` there, because the rest of the stream is left unread.

Every test that calls `storeRecursive` captures stderr, so the diagnostic doesn't clutter output. In the two loading tests I discard the captured text, because only the first test is about the diagnostic itself.